The Preferences window has check boxes and a root-folder field, but no way to confirm or back out. It needs OK and Cancel buttons and a "..." button that picks the root folder. OK should end a non-empty root with a separator, save, try to make the root the current folder (saying "Invalid Path was specified for root in preferences" if it can't), and apply the height and classic start-up to the main window. Cancel and Escape should restore the saved values. The close box should be greyed out and refuse to close. F4 should open the window modally over the main window.

Right now the settings form builds its check boxes, the "Root Directory for Web Site" label and txtRoot, which has a typed-length validator. It reads and writes the settings record, and the existing tests cover loading, saving, an unreadable file and a failed save. Nothing in the window commits or discards an edit, so the user cannot finish a session in it. I am adding OK, Cancel and a browse button, placed in twips like the other controls. They go on a drawing surface that also draws the frame txtRoot no longer has. I prefer this to a stock button box because the rest of the form is laid out by exact twip positions.

OK is where most of the rules live. If the root is not empty and does not already end with a separator, OK appends "/". It then saves the 112-byte record, writing the root into its 100-byte slot padded with spaces. A 100-character root still gets the separator in the field, but only its first 100 characters fit in the file. That is the edge case I want pinned down, together with "empty stays empty" and "one separator is enough". The tests check one flag byte, offset 7, as '\1' after ticking chkShowCopyMenu. The tests also need the form to hide itself.

After saving, OK tries to make the root the current directory. For a real folder the current path becomes its canonical path. For a missing folder or a plain file, the current directory stays put and the user is told "Invalid Path was specified for root in preferences". The root still stays as typed, with its separator, and stays saved. Because of this the OK data-driven test has to expect that message for every non-empty root, since none of those folders exist. It also has to check that the current path is unchanged.

Cancel, and Escape, must put the saved values back. Simply setting the check states is not enough: the click rules must run for boxes that change back. For example, a classic start-up disables "Hide Body Tag", so after Cancel that box must again be unchecked and disabled. The test drives real mouse clicks on the start-up boxes so the rules fire, then cancels. It then asserts both the restored states and that the file is byte-for-byte unchanged.

The close box should be greyed. That means the window lacks WindowCloseButtonHint, and a close request from the window system is ignored. The form stays loaded and visible and keeps its unsaved state, and OK remains the default button. For the folder picker I use a non-native QFileDialog in Directory mode. The modal answerer can then drive it: choosing a folder fills txtRoot, and cancelling leaves it alone. On the main window, F4 should open the form modally, and Escape from inside that modal session should cancel.

OK also has to reach back into MainForm. Hiding the body tag sets the advanced window's height to DefaultSize, while keeping the elements visible and Full Size still checked. Confirming a classic start-up switches the window to classic straight away, with OptText hidden and Default Size checked. The test fixture also changes from WriteConfig to WriteStartFiles. That helper probably writes the fuller set of start-up files the main window now needs, and the new layouts test uses it the same way. I still need to check that the other test suites compile against it.